Several page-cleaning passes each keep their own copy of the same small routines. These are the interpolation between tile centres, the histogram percentile lookup, and the median of a list of values. In the black-and-white pass, the per-tile ink level, the page-wide median grain and the bilinear threshold are all written out inline, in a form slightly different from the other copies. That makes them hard to check against each other and easy to let drift apart. I want one shared implementation of each used everywhere, with results that stay exactly the same.

In `black_white`, three pieces of logic are written out by hand. `tile_ink` builds a 256-bin histogram. It walks the bins until the running count exceeds `INK_SHARE * n` and returns that whole bin index, or 0.0 if no bin gets there. The page grain is the element at `size/2` of `known` after a full `std::sort`. The threshold is interpolated between tile centres twice, once across in x and once down in y, with an inline clamp. That clamp differs in form from the `place` helpers in the paper-level and flatten passes and from the open-coded version in `clean_paper`. I trace it through to be sure. For t ≤ 0 it gives index 0 with weight 0. Between centres it gives i0, i0+1 and t−i0. At or past n−1 the `min` clamps both indices to n−1, and the `i0 == i1` test zeroes the weight. With n = 1 everything collapses to index 0. That matches the shared clamp-at-both-ends rule, so I can use the shared span-and-blend helpers here without changing any output.

The ink level is the one piece that cannot take the shared percentile. That percentile interpolates within the bin, while `tile_ink` deliberately returns the integer bin. So I want a separate bin lookup with the same strict "cumulative count exceeds target" test. It should report that no bin qualified by returning 256. The caller then maps 256 back to the old 0.0 fallback. The lookup can also hand back the count below the chosen bin for callers that want it. This pass ignores that count.

For the median, the shared upper-median helper must pick the same element as `known[known.size() / 2]` after sorting, which for even sizes is the upper of the two middle values. It may well use a partial selection rather than a full sort, which reorders `known` in place. That is harmless here because `known` appears to serve only this purpose afterwards, though I should confirm that. The empty case is still guarded before the call. The same helper replaces the `nth_element` step in `mend_ink`. The 30th-percentile page paper in `paper_level` moves to an nth-smallest helper. The other files also need to include the new headers and drop their local copies.

Tests should pin the span helper at t ≤ 0, at an interior point, at exactly and beyond n−1, and with n = 1. They should cover the bin lookup when the target is never exceeded. They should check the upper median on both odd and even sizes. Ideally they also compare the binarised output on a sample page before and after, bit for bit.